Reading a list line by line uses a single rule to decide whether a piece is "plain" and can take the quick path: it must hold no CR and no quotation mark. That rule only fits tab-separated lists. A comma-separated list needs its own rule, in which a TAB matters and a quotation mark does not. Each kind of list should decide what makes its lines plain.

In `ListBlocks`, the piece is checked by briefly putting a NUL at the window end and running `std::strcspn(piece, "\r\n\"")`. The piece counts as plain only when the first stop is the `'\n'` inside the window. The quotation mark is in that set because in a tab list it may open a cell that runs over the next lines. Comma-separated reading is being added, and its rules differ. For it a TAB has to keep a line off the plain path: tests expect a TAB on a later line of a CSV list to be reported. A quoted cell, meanwhile, should probably not force every quoted line onto the slow path. So the stop set has to belong to the list rather than be fixed in the scan.

I'll give `ListBlocks` a `plainStops` pointer and two constants. `kTabListStops` keeps today's set. `kCommaListStops` is CR, LF and TAB. The scan then uses whatever set the list carries. I prefer this to branching on the list kind inside the hot loop, because the stop set is chosen once per list. Plainness still requires a `'\n'` inside the window, so the LF has to stay in both sets. Whatever opens a list must now set `plainStops` before the first piece, since a null pointer would break the scan. That still needs a look across every place a `ListBlocks` is set up.

Tests should pin down a few cases. A tab list's quoted multi-line cells should still leave the plain path. In a CSV list, a line with a TAB should be caught, and CR line ends should still be reported.